Widgets that views create stay open in the kernel after a form is closed and forgotten, or after a part of it is replaced. This piles up in the kernel and in every page that restores its widgets. Once those widgets are closed, a view that is shown again has to work as it did before.

The release side lives elsewhere: forms close what they drop when they replace children, and a view that leaves its window for good closes its widgets. That view is marked with `_frw_released`. In this header, `_setup_outlet` is where a view gets attached to an outlet: it pops `push`, sets `self.outlet` and, when pushed, calls `push_view`. Right now it assumes the view's widgets are alive. If a released view is shown again, it would render closed widgets that have no frontend model.

So before assigning the outlet, I read `_frw_released` with a `False` default, because most views never had it set. When it is truthy, I call `widget_release::reopen(self)` and clear the flag. Doing this here, and not in each caller, covers every path that shows a view, push or not. Tests should pin three things: a view released and then set up again renders working widgets, the flag ends up false, and a view that was never released skips the reopen.